The phone window only shows the result of work that finishes later, such as a load completing after input, at the next periodic refresh. That makes the screen lag behind what the application already displays. The window should redraw as soon as the screen's text changes, while still refreshing on a slower periodic fallback.

Today runFrame draws when m_needsDraw is set, when an animation is pending, or when RefreshInterval (0.25 s) has passed since m_lastDraw. Nothing tells the window that work finishing asynchronously has changed what is on screen, so such changes appear only when the timer fires. I want a cheap signal that the visible content changed. ScreenReader already describes a window as text, so each frame I can describe m_device.window(), compare the result with the text from the last frame, store the new text when it differs, and draw if it did. A missing window counts as empty text. The comparison keeps no state beyond one string member. I put the call after m_needsDraw and animating in the condition, so short-circuiting skips the describe on frames that draw anyway. Because m_screenText is only refreshed on frames where the call runs, a frame that draws for another reason can still bring one extra draw on the next frame. That is harmless.

Visual-only changes that leave the text the same still need the timer, so I keep it but relax RefreshInterval to 0.5 s and update the class comment to match. Describing the screen every frame costs something, which is probably fine at 60 fps but worth watching. A test should check that a text change made without any input triggers a draw before the refresh interval passes.